Starting a new race clears the race list, so a finished race that was never exported to the event's stage results is lost without warning. This happens whenever the operator forgets the export or auto export is off. Before a new race wipes the list, the operator should be offered the unexported finished race, so it can be exported first. That knowledge must survive a program restart, because results lost this way cannot be recovered.

Today the program services build one RaceServices bundle from the database, settings, log, prompt, receivers, cues, clock, stop flag, events view and the path of racestate.json in the program folder. RaceEngine, RaceList and LapCorrections all take that bundle. RaceExport is built on its own with the events view, and RaceEngine's exportRequested signal is connected to raceexporttoeventExecute for the auto-export case. Nothing tracks whether the last finished race has been exported. RaceEngine's start path calls resetRaceList and the results are gone.

I want one owner of "a finished race awaiting export," shared by the engine and the exporter. The engine tells it when a race starts and finishes, and asks it to confirm replacing before a fresh, non-continued start. The exporter tells it when an export happened. It keeps its state next to the race clock in racestate.json, so the path becomes a local used both for it and for the bundle. A plain flag on RaceEngine would not survive a restart, and RaceExport does not know about the engine. For the "export first" choice, it gets a callback that runs raceexporttoeventExecute. It does not depend on RaceExport directly.

Ordering matters. The object is created after events and before the engine, and it goes into the bundle as a raw pointer. In the destructor it is reset after race, raceList and laps but before events, so no user outlives it. Tests should check these cases: a finished, unexported race prompts on the next fresh start, and declining keeps the list. A continued start or an exported race does not prompt. The pending state survives a restart. The test fixture should also delete racestate.json between runs.